When the web page's process dies mid-analysis, the window reloads the page, but the running analysis keeps going for a page that no longer exists. Any run in progress should be asked to stop when the page reloads, because nobody is left to see its report.

Today run_window builds the shell with plugin_dialogs and an invoke_handler that forwards every call to invoke_router. Nothing reacts when the page's process ends and the shell loads the page again. The Builder now accepts an on_page_reload callback, and the analyze command exposes cancel_running_analysis, which calls analysis::request_cancellation. So here I only chain .on_page_reload(app::cancel_running_analysis) after invoke_handler and leave a one-line comment saying why. I'm not tracking which page started which run. Cancellation is global, and after a reload no page is waiting on any run, so a blanket stop is correct.

A run may not notice the request before it finishes. Its late events and answers must still go to the dead page and never reach the new one; that is the shell's job. The e2e driver's start_window_app needs the same hookup so the tests match the program. The test kills the page process with SIGABRT during a held run. It checks that a new page process appears and shows the restart notice in the empty phase. It also checks that cancellation_pending is set, that the new process has no open handle on the database, and that the form can analyse again.